Dialog templates that include a tree view ("SysTreeView32") or list view ("SysListView32") control cannot build those controls. The dialog code warns that the control class is not available, and the control is missing. Both common controls should be created from templates like any other registered class, so that ported dialogs work.

Right now, when CDialog::CreateFromTemplate finds a control item, it lowercases the class name and looks it up in controlFactories(). Nothing registers the tree or list control classes there, so the lookup fails and the qWarning fires. I already have AfxCreateTreeControl and AfxCreateListControl, which take a style, an id and a parent. What's missing is glue: a factory per class name, passed to AfxRegisterControlClass, that forwards item.style and item.id.

A namespace-scope static initializer in this file is the natural spot, but I can't count on its order relative to the dialog code's factory map. If the linker drops this object, the initializer might not run at all. So I'll make the registration function idempotent with a static flag and also call it from CreateFromTemplate just before the lookup. That adds an include of the afxcmn header there, and I'll declare the function in that header. A test should load a template containing both classes and check that it produces a CTreeCtrl and a CListCtrl with the right ids and no warning.